The terminal window records help boxes that the host asks for, but it never shows them. ShowHelpBox and HideHelpBox only update the inner state, so the user sees nothing. The window also has no support for pictures the host sends (IMAGE / IMAGECLEAR), no PASTEOK and CUTOK handling, no way to hide the title bar, and no record of when the terminal was last closed. The window should show a real box for each filled help-box place and keep it matched to the cell grid and font. It should also show and clear host pictures, hide and restore the title bar, and report the last close time.

Today frmTerm passes ShowHelpBox and HideHelpBox straight through to core_, the HeadlessTerminalWindow. The core keeps an array of optional HelpBoxInfo places, and nothing in the Qt window ever reads them. The boxes exist only as data. Nothing happens in the view when the screen clears them either, or when TerminalClose, Logon(false) or Unload drops them.

The core owns the places and has several paths that empty them. So I don't want the window to mirror the core's logic. I'll let the core tell the view when something changes. The core gets a handler called with (index, true) after a place is filled and (index, false) after a filled place is emptied. I'll route HideHelpBox and RemoveHelpBoxes through one emptyHelpBox helper, so every clearing path reports the same way. The alternative would be overriding each entry point in frmTerm and rereading the core's array, which would miss clears that start inside the screen model. frmTerm keeps a fixed array of QPointer<frmHelp> sized kHelpBoxes. On each call helpBoxChanged drops any old widget in that slot and, if the place is filled, builds a fresh frmHelp from the core's HelpBox info. The old widget is hidden and deleteLater'd, not deleted, because the change can be triggered from inside that box's own event handling. QPointer guards against widgets already gone.

Placement depends on cell geometry. A helper, baseHelpBox, gives a box the window's cell size, text-area offset, font name and size. It also runs for every live box whenever cellGeometryChanged fires, so resizing or changing the font moves the boxes along. The offsets and font size are clamped into int16_t before being passed on. The setup steps run under resumeAfterError so that a box whose text fails to lay out is still placed and can still be closed. The wrappers also call setFocus, so the terminal keeps the keyboard after a box appears or goes away. A box the user drags needs the core updated, or later row-based clears would compare the old row. So the core gets MoveHelpBox, which updates top and left without calling the handler. If the place is empty it does nothing.

While I'm in this file I'll add the remaining members that no host command reaches. ShowTitleBar(false) makes the window frameless and keeps the title in titleTag_ so true can restore it; the rectangle is kept and the font fitted again. CloseDate comes from the core, which now stamps closeDate_ from a replaceable wall clock in TerminalClose. It starts at kZeroDate, 30 December 1899. ProcessCmd parses IMAGE, IMAGECLEAR, PASTEOK and CUTOK case-insensitively and sets bProcessed for the two picture commands. DisplayPicture maps the host path through the drive folders and loads it with an allocation cap of kPictureAllocationMb. It returns an error string, empty when the picture is shown, and stacks the QLabel above the screen but below the help boxes. Pictures live in a map keyed by number, bounded by kMaxPictures.

Edge cases: indexes outside 0 to kHelpBoxes-1 have to be ignored in ShowHelpBox, HideHelpBox, MoveHelpBox and helpBox. Showing a box again in a filled place must replace the widget, not leak a second one. Emptying an already empty place must not call the handler.

Tests should pin down the following. helpBox(i) is non-null after ShowHelpBox and null after HideHelpBox, a row clear or TerminalClose. Showing twice in one place leaves a single widget. A cell-geometry change re-bases the live boxes. MoveHelpBox changes which boxes a row clear removes. CloseDate is kZeroDate before any close and equals the injected clock's value after one.